On the tab headings, the two persons' lines and the line beneath them run together. That line below is the progression moment on the half-sum tab and the grid titles on the others. The Japanese glyphs fill their whole em, so text one cell high on consecutive cells touches the next line, and the first line's glyphs get clipped at the top edge of the picture (or of the print margin). Each of the three heading lines should keep a clear pixel row from its neighbours, and the first should be drawn whole, on screen and on paper.

At the moment PersonHeading draws each person's name and date line at CellPos(line) with the caller's size. HalfSumDraw passes size 1. The progression date on the half-sum tab and the grid titles in GridTabHeading go at CellPos(2) / Y(2) with that same size. The glyphs reach a pixel above their em and fill it nearly to the bottom. So text whose font height is a full cell has no gap to the line below, and at the top of the first cell its upper row is cut off.

I want one shared rule for the three heading lines rather than ad hoc offsets in each tab. The font height is capped at 0.9 of a cell and at Cell - 2, and is at least one pixel. The text is then placed two pixels into its cell, which is the overshoot row plus a clear one, and never further down than the room left. I turn that height back into a size using (h + 0.5) / Cell, so truncating it yields exactly h. This is the same trick FittedWrite uses with MFS. If Cell is zero I keep the caller's size. PersonHeading, GridTabHeading's titles and the half-sum progression line all need to use these helpers. ColumnHeads on the fourth line and the score tab's own heading stay as they are.

A test should render every heading tab except the letter/score one, on screen and on paper. It should scan the rows of the first three cells below the margin, but stop one pixel short of the fourth line because column heads may reach up into it. It should expect exactly three separate inked runs, with the first starting below the top row. The existing name-column test has to compare against reference text drawn at the new size and top.